In the one-player game window, a screen reader hears the player-name, score and lives labels through fixed descriptions: "手番", "得点" and "残りライフ". These do not say whose score it is, and they do not follow the values as they change. The two-player window has the same problem. The labels should speak their current content in words, and stay correct as the name, score or lives change. When the window becomes active, it should announce the turn, meaning the player, score and lives. A blind player then knows where the game stands without having to hunt for it.

Today the frmMain1 constructor calls makeReachable with a fixed description for lblPlayer[0], lblScore1 and lblLife. showScore, showLives and setPlayerName only set the visible text. The spoken side never changes, so a screen reader says "得点" next to whatever digits are showing, with no name attached. The shared window base is also changing. makeReachable loses its description argument, and changeEvent will ask each window for openingSpokenText the first time it becomes active and for turnSpokenText each time after. frmMain1 therefore has to provide that text.

I'll replace the fixed descriptions with accessible names built from the live label text. One method, showSpokenNames, reads the player name, score and lives from the labels. It uses the shared phrasing helpers in PanelSpokenText: OnePlayerSpokenName, ScoreSpokenName and LivesSpokenName. It sets each label's name through QtAnnouncer::setAccessibleName, the same path the card cells and the total now use. I call it from the constructor, showScore, showLives and setPlayerName, so every visible change also refreshes the spoken one. Reading back from the labels keeps one source of truth. It avoids keeping a parallel copy of the name or score, which could drift. turnSpokenText likewise builds OnePlayerSpokenText from the three labels. A descriptions-only approach would keep the old problem of the reader speaking stale, generic words.

One edge case: showScore ignores any seat other than 0, but I still refresh the names, which does no harm. The constructor call happens before any name is set, so the names may start out empty; that is fine, because setPlayerName refreshes them. A test should check a few things. After setPlayerName, showScore and showLives, each label's accessible name matches the helper output for the current text. turnSpokenText should reflect the latest values. The old fixed descriptions should be gone.